The window-stall benchmark runs through the whole scenario: the load, the zoom, then the paused reference runs. That makes it awkward to attach a sampling profiler to just the load, where the GUI thread stalls. I want a way to ask the benchmark to stop shortly after the load begins, so a profile covers only that stretch. The header comment should also describe accurately what the benchmark reports and how to run it.

In the timer loop of main, the benchmark tracks elapsed ms. Early on it pauses playback. After 1000 ms it zooms the timeline to level 10 and scrolls it, and then it goes on to the reference runs. A profiler started with a delay would see all of that mixed together. I'll check an environment variable, BENCH_STALLS_LOAD_ONLY, in the same tick handler, and exit once ms passes 1500. That window includes the first zoom, which is part of the load's work. I'm using an environment variable instead of a new command-line argument because argv[1] is already the optional video path, and adding an argument would make that parsing ambiguous. I'm using std::_Exit(0) instead of returning or quitting the event loop so that no teardown runs. Destroying the window, loaders and decoders would itself show up in the profile. _Exit skips destructors and atexit handlers, so it needs <cstdlib>. Buffered stdout may be lost, but this mode isn't meant to print results.

The header comment should also describe what the benchmark reports: the gap distribution, the GUI thread's CPU time per gap, events that took over 8 ms by receiver and event type, and the repaint count. Those reports probably come from code elsewhere in the file that still needs a look to confirm it matches the wording. A quick check of the change is to run the benchmark with the variable set and confirm it exits cleanly with status 0 soon after the 1.5 s mark, and to run it without the variable and confirm it behaves as before.